When the demo render runs without a display, it fails entirely just because it cannot capture the editor screenshot that the demo picked by itself. The audio and plot should still be produced. The run should give a warning and skip the picture. An explicitly requested screenshot should still be a hard error.

Today `run` fills in `o.screenshot` with base + "-editor.png" whenever the demo leaves it empty. Later, any non-empty `o.screenshot` makes it call `x.open()` and return `fail(err)` on error. On a headless machine the demo therefore dies before rendering anything. The cause is that a picture nobody asked for is treated as mandatory. I can't make the open failure non-fatal across the board, because a user who passed a screenshot path expects an error. I also can't tell a defaulted path from a given one after the fact, since both are just strings. So I'll add a `screenshotDefaulted` field to `render::Options` and set it exactly where the default is filled in.

On failure, the run stays fatal unless `o.demo` holds and the path was defaulted. Otherwise it prints the error to stderr and clears `o.screenshot`. Later code that checks `!o.screenshot.empty()` then probably skips the capture; that still needs a look. Tests should cover three cases. First, a demo with no X still writes its outputs and warns. Second, the demo with an explicit screenshot still fails. Third, the non-demo path is unchanged.